When a course log file holds valid JSON whose top level is not an object, such as an array, a number or a string, loading reports success. The log then opens as empty, and it can later overwrite the user's file when it is closed. A UTF-16 file of that kind is also rewritten as UTF-8 while it loads. Such a file should fail to load with a clear "Not a course log" message. It must be left exactly as it was. A blank file should still open as an empty log.

Right now CSinglePresetBase::Load first checks QFile::exists and reports "File not found: " itself. It then opens a QFile, reads it through CFileReader::ReadAll and converts the bytes to UTF-8. It parses them and calls toMap() on the result. toMap() turns an array or a scalar into an empty map without complaint, so ok stays true. Root becomes empty and Load returns true. The lossless UTF-8 rewrite through SaveBytes also runs before anything checks the shape, so a UTF-16 array gets re-encoded on disk. The existence check and the later open are two separate steps, and the path that fails to open parses the QFile device only to learn why.

I'll let CFileReader::ReadFile do the whole read from the path. That drops the QFile handling and the up-front exists() check. A missing file still gets the "File not found: " text, decided by IsMissing(); any other failure goes through ReportTo. Next I parse into a QVariant and check its type before I touch the file. If the parse succeeded, the value is not a Map and the reader did not see a blank input, I report "Not a course log" through ReportNot and return false. The wasBlank exception keeps an empty file loading as an empty log. A real parse error still reaches reader.ReportTo unchanged. Only after that does the UTF-8 rewrite run. It goes through RewriteBytes with the file reader, so the writer gets what it needs about the file that was read. The definition file loader is moving to the same calls.

Tests should load a top-level array, a number, a string and a UTF-16LE array. Each should fail with "File not read: <native path>: Not a course log" and ErrorLine -1. The log should still count as loaded, and the file's bytes should be unchanged after the log closes, the UTF-16 case included. The existing damaged-JSON cases should still report "QJson: " messages with their line numbers.